A drop-down point that shares another point's table can show a stale or wrong list after the shared table is replaced. It may show old texts, keep items a filter should drop, or fail when an old index lands past the end of the current shown texts. This happens because a newly built table can sit at the same address as the one it replaced, so the point takes it for the same table and skips rebuilding. The list should always reflect the table actually in use, and filling the combo should never index past the shown texts.

Right now `CUltraDropPoint` remembers which table its derived lists were built for through raw pointers. `m_derivedFor` is compared against `table.get()` in `Derive`, and `m_keptFor` against the address of the reference `Table()` returns in `Fill`. When a sharing point re-reads the other point's table, `m_shared` is replaced and the old table can be freed. The allocator may then hand the same address to the next table. In that case `Derive` returns early with the old `m_shown`/`m_outputs`, and `Fill` keeps the old `m_kept` indices. Those indices can then exceed the new `m_shown`, and `m_shown[index]` reads out of range.

The tables already live in `std::shared_ptr<const CUltraTable>`, so I want the caches to hold that pointer instead of a bare address. A held table cannot be freed, so no later table can take its address, and comparing shared pointers stays a plain identity check. A generation counter would also work, but it needs bumping at every place a table is made, and the ownership is already there to use. The cost is that one superseded table stays alive until the next rebuild, which is acceptable. `Fill` needs the pointer itself, so I am adding `TableInUse()` to return it. `Table()` becomes a thin dereference of it for existing callers, which stays valid because `m_own` or `m_shared` keeps the table alive. `Init` resets `m_derivedFor` instead of nulling it. As a second guard, I am switching the combo fill to `m_shown.value(index)`, so an index past the end yields an empty text rather than reading outside the list.

A test should replace a shared point's table several times with tables of different row counts and contents. After each change, it should check that the shown texts and the filtered kept set match the new table, and that filling never indexes past `m_shown`.